When the settings dialog's "Speichern" saves a strip skin, any strip slot the user didn't touch has its path written back empty. The loaded skin never remembers which files its play, stop, next, disk and options strips came from. Saving should keep the original file for every untouched slot.

In SkinLoader::selectStrips each of the five strip slots looks up its path with skins.value(skin.name, key). If the path is usable, it loads the picture into skin.strips[i] and fills the matching preview. The path itself is then dropped. So skin.playPath, stopPath, nextPath, diskPath and optionsPath stay at whatever they held before, probably empty. The draft's edited() only overwrites a strip path for slots that have a new picture, so every other strip slot falls back to the skin's own path. That path is what gets written back. Keeping the looked-up path is the smallest fix, and it reuses the same slot order as stripPreviews with a parallel array of QString pointers.

Edge case: a slot that takes the early continue and clears its preview keeps its previous path. I should check whether that path could be stale, since the assignment only happens after that branch. A test should load a strip skin, save it with a single slot edited, and then check that the other four paths in the ini are unchanged.